Several lines in the state manager's shader-constant setters, and in a few other sources, run past the project's line-length limit. They should be rewrapped to the agreed layout so the formatting check passes. Behaviour must stay exactly the same.

SetVertexShaderConstantF and SetPixelShaderConstantF each return a single ternary. It asks Changed whether the cached constants (vertexConstants_ or pixelConstants_) differ for the given range. If they differ, it forwards to device_, and otherwise it returns Ok. The logic is fine. The problem is that the first line of each runs past the limit, and the ": Ok" continuation is aligned deep under the question mark, which is hard to read. I will put the condition on its own line and start both the "?" and ":" branches on their own indented lines. That fits the limit and is probably the layout the formatter produces.

The same pass has to cover the other over-long lines: the interface identifier initializer, the pure-virtual declarations, the Mesh code, and the GL device code. Otherwise the formatting check still fails. There is no semantic change anywhere, so no new test is needed. The existing tests that check redundant constant sets are filtered should still pass unchanged, and the formatter should report nothing left to fix.